The intro logo overlay looks up reduce-motion through the process-wide Appearance singleton. So do several other widgets. That ties them to global state, and tests and other hosts cannot give them their own appearance. The overlay should use whichever appearance its owner provides. Its behavior should not change.

Right now IntroLogoOverlay calls Appearance::shared().reduceMotion() in two places. The first is startIntroLogoFade, which decides whether the logos appear instantly or animate in. The second is finishIntroLogoFade, which decides whether to jump straight to zero opacity and hide or to fade out. Because the overlay reaches for the singleton, a test cannot drive it with a reduce-motion setting of its own. The same dependency is being removed from ResumeTipView, BulletRow, SparkleButtonLabel, GlassCapsuleButton and the help view, so this is one step in a wider move.

I'll have the constructor take an Appearance& ahead of the parent and keep it in a reference member. A forward declaration in the header is enough for that. I'm using a reference rather than a pointer because the overlay always needs an appearance and never swaps it for another. The Appearance must outlive the overlay. Whoever constructs the overlay, probably the main window, now has to pass one in. A test should build the overlay with reduce-motion on and check that finishing the fade sets opacity to zero and hides the overlay at once.